The smallest-window-size test is flaky. It checks that every control is whole at the minimum window size, but it only pumps events for a fixed 20 ms. The clock's date label may not have its text yet, or the layout may not have grown to fit it. The test should wait for what it depends on.

Right now the test resizes the window to its smallest size and calls testsupport::PumpFor for 20 milliseconds. Then it checks that minimumWidth is at most 1024, that minimumHeight is at most 600, and that each control fits. The clock fills DateLabel at some moment, possibly its first tick. If that happens after the 20 ms, or the layout pass has not run yet, the check sees a label with no text or a stale layout. So the result depends on timing. A longer fixed pump would only make the flake rarer.

Instead I wait with testsupport::PumpUntil until DateLabel's text is non-empty, and assert on that so a clock that never fires fails clearly. Setting the text posts a LayoutRequest right away. Calling QCoreApplication::sendPostedEvents for QEvent::LayoutRequest then applies that layout before the checks run, with no second wait. The assertions themselves stay the same. They must now hold with the label's real text in place, which is the case that matters.